The live-streaming tests don't match the house formatting. Some lines run past the column limit, and a short helper keeps its body on the same line as its signature. The rest of the test suite and the server sources are being brought to one consistent layout, so these tests should follow it too. The aim is that a formatter check passes cleanly without touching what any test asserts.

Nothing about behaviour is wrong here. The file has three formatting problems. `TimeMs` puts its whole body on one line. The grid check in `FourCamerasSendValidFramesOnTheirTimeGrid` is one long `EXPECT_EQ` comparing `server::FrameTimeMs(server::NextFrameIndex(TimeMs(f) - 1, fps), fps)` with `TimeMs(f)`. The lambda inside `SlowReaderLosesFramesWhileOthersAreServed` returns `server.OnServerThread(...) > 0` on a single overlong line. Other files in the suite get the same treatment: one-line function bodies are expanded and long expressions are wrapped. So I apply the same rules here rather than invent a local style.

I change only whitespace and line breaks. `TimeMs` gets a normal braced body. The `EXPECT_EQ` wraps its second argument onto a continuation line aligned under the first, and the `<< "off the 1/fps grid"` message stays attached to that assertion. The comparison against zero breaks after the `>` operator, leaving `0` on its own line. That looks a little awkward, but it is what the wrapping rule yields, and restructuring the lambda, for example by pulling the count into a local, would be a code change rather than a format fix. No test logic, timeout or tolerance moves: 50ms, 60s and the 10000 ms bound all stay as they are. No new test is needed. The existing live tests should compile and pass exactly as before, and a formatter check over the file should report no changes.